The xport halves-versus-whole read test does not build on toolchains limited to C++17, because it builds its read options inline in a C++20-only way. The test should compile on every compiler the project supports while still checking exactly the same behaviour.

The test reads the same input twice through read_sas_file. Each call builds its ReadOptions inline with a designated initializer: once with halves_threshold set from threshold, and once with it set to the maximum std::uint64_t so the file is read whole. Designated initializers are a C++20 feature. Under C++17 they are rejected, or accepted only as an extension that pedantic builds flag, so this test breaks the build for part of the supported toolchains.

The smallest fix is to declare two default-constructed options objects, halved and whole_only, and assign halves_threshold on each before the lambdas capture them. I prefer this to adding a constructor or a helper to ReadOptions, because that would change the library's interface just to satisfy a test. Default construction should leave the other fields at the same defaults the inline form gave them, probably through their default member initializers, so the comparison is unchanged. The assertions stay as they are: first_half_records in the report, equal failure messages, and equal row counts. I should also search the rest of the project for the same initializer syntax.